When a file is mostly UTF-8 but has a few bytes that form no UTF-8 character (a stray Windows-1251 letter, a UTF-16 byte-order mark, an encoded surrogate, a sequence cut off at the end), the editor reads each such byte as its Windows-1251 letter. Saving then writes those letters back as real UTF-8 characters, so the file changes without the user touching those places. Such bytes should survive open, edit and save unchanged. They should be visible as bytes, and the user should be told once how many there are and where the first one is. Converting the file to another encoding should ask whether to keep them as bytes, turn them into letters, or stop.

Today `openFileNow` calls `encodings::decodeDocument(raw, &encoding)`, which returns UTF-8 (encoding 2) for a mostly valid file and maps every invalid byte to its Windows-1251 character. `\xC0` becomes "А" and `\xFF` becomes "я". The document looks fine, but on save the text is encoded as UTF-8 and each of those letters grows into two bytes. Nothing warns the user, and the original bytes cannot be recovered. The current test `invalidUtf8KeepsEverything` only checks that the surrounding text survives, so it never catches this.

The cause is that decoding throws away the fact that these were bytes, not letters. I want the decoder to give each stray byte its own private-use character, one per byte value, starting from a base that the file itself does not already use. The decoder also reports a count and the offset of the first stray byte. The editor keeps that base (`setStrayByteBase`) so it can draw those characters as "xHH". Saving with the base maps them back to the exact bytes. A side table of offsets would break as soon as the user types. Private-use characters move with the text, so edits elsewhere stay correct.

The open path logs a single line when the count is non-zero. It names the path, the count and the first offset, and says the bytes are shown as «xHH» and kept unchanged. Saving passes the base to `countUnmappable` and the encoder, so stray characters are not counted as unmappable or replaced by numeric references. Changing the encoding needs a question when stray bytes exist. Yes keeps them as raw bytes in the new encoding. No reinterprets them as Windows-1251 letters and encodes those. Cancel leaves the document in UTF-8 and the file untouched. The question should carry the count, for example "(2)".

There are several edge cases. The decoder must treat as stray: a byte-order mark of UTF-16 in the middle of the text, lone continuations, overlong forms, encoded surrogates, values beyond U+10FFFF, lead bytes F5 and up, and a sequence cut at the very end of the file. It must never produce a Windows-1251 letter for any of them. The document must not be marked changed just because stray bytes were found on open.

In this test file I extend `invalidUtf8KeepsEverything` with a byte string covering each kind: `\xC0`, `\xFF\xFE`, `\xED\xA0\x80` and a trailing `\xE2\x82`, all after a Cyrillic line. That makes eight stray bytes, the first at offset 46. The test checks that `strayByteBase()` is non-zero, that "А" does not appear, and that the document is unchanged. It checks the first log line (read through `MessageLog::lineOf`, so the test needs `messagelog.h`) contains the file name, ": 8," and " 46.". It then types "Ж" at position 3, saves, and expects exactly the original bytes with `\xD0\x96` inserted at that offset.

A new data-driven test, `convertingAsksAboutStrayBytes`, opens "<p>Ёж</p>\n" followed by `\xC0\xFF`. It answers the modal with `answerNextModal` and calls `setDocumentEncoding`. Yes to Windows-1251 or KOI8-R should give the converted letters with `\xC0\xFF` kept. No to KOI8-R should give `\xE1\xD1`. Cancel should keep encoding 2 and the original file. Each row checks that the question mentions "(2)" and that the document ends unchanged.